Setting the desktop picture on X11 does two jobs at once. It shows the picture, and it writes the wallpaper values to the user's registry, with a bool that decides whether to write them. The placement is not taken from the caller. It is read back from the registry's TileWallpaper and WallpaperStyle values, and two places parse those values in slightly different ways. I want showing a picture to do only that: the caller says which style to use, and recording the settings happens elsewhere. When the picture cannot be kept, the caller should be able to tell that failure apart from other errors.

Today `DesktopPicture::setDeskWallpaper(path, updateIniFile)` gets its placement from `placementFromRegistry`. That function checks whether TileWallpaper is the single word "1", then whether WallpaperStyle is "2", and otherwise falls back to Center, using its own `WallpaperPlacement` enum. `QtDesktopService` has a separate `recordedStyle` that maps the same values to `WallpaperStyle`. It compares the whole text exactly and does not split it into words. So a value with extra whitespace can be read as one style by one path and another style by the other. The bool also lets this low-level picture code write the "Wallpaper" value, which the tests currently check.

The root problem is that policy and mechanism are mixed. The X11 code should not decide what the user's settings are. It should be told. I will pass the style in explicitly and drop `WallpaperPlacement` in favour of the `WallpaperStyle` the service already uses, so `compose` and the setter share one vocabulary. The registry helpers, the colour parsing and the stat-based written-picture bookkeeping can leave `DesktopPicture`. Reading the recorded values probably belongs in a shared wallpaper-values module that both sides include. I prefer this to keeping the bool and unifying the two parsers, because that would still leave registry writes buried in a drawing routine. The service's `setDeskWallpaper(path, bool)` becomes `showWallpaper(DesktopWallpaper)`, and recording is left to whoever owns the settings.

The kept-picture failure needs its own error type. Right now it surfaces as a plain `zbpg::Error`, so the caller cannot tell "shown but not kept" from "not shown at all". The picture is still put on the root window before the error is raised, and the message text stays "ファイル … を作成できません". `keepPicture` can take the already encoded bytes and write them atomically, instead of re-encoding the image.

There are some edge cases. An empty path must still make a new pixmap, set both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and free the previous one, including another tool's retained pixmap. It must leave a stale id of a live client alone, and must not kill a pixmap that was never retained. `paintDesktop` without root properties still falls back to the recorded wallpaper and tile setting. Since the setter no longer records anything, that test has to put both the "Wallpaper" path and TileWallpaper into the registry itself. Tests that set TileWallpaper only to get tiling should instead pass the tiled style.

Several other pieces follow. The compose tests need the new enum name. `QtDesktopService` loses its registry include and `recordedStyle`, and I am also adding `openDisplaySettings` there. The test files need the service header for the style constants and the new error type, and the includes get sorted. Callers that relied on `updateIniFile` still need a look, so that they record the values themselves.

The tests should pin down several things: the passed style decides the composition, and both root properties name one retained pixmap of the root depth that survives a fresh connection. Each setting should free the previous pixmap. `paintDesktop` should read the pixmap back and fill the area beyond it with the background colour. The unkept-picture case should throw the specific type with the exact message and still show the picture, centred on black. I will drop the assertions that the setter wrote "Wallpaper", since it no longer does.